The test Photoshop host hands plug-ins the channel ports suite, and a C++ exception escaping any of its callbacks would unwind across the plug-in's C boundary. Every host callback should return an error code instead. Tests also need a way to see how many channel writes a filter actually made.

Right now channel_ports_suite fills PSChannelPortsSuite3 with the raw can_read, can_write, read_from_level, write_to_base and read_scaled. They build vectors and copy rows, so a bad_alloc or other throw could escape straight into plug-in code. The handle procs and the descriptor suites are being wrapped in the shared guarded template from host_call.h, so I wrap these five the same way. Patching each function with its own try/catch would duplicate code and probably drift from the other suites. Once the wrapper exists, code like the descriptor registry's get can allocate with plain new, but I keep the port functions' own bad_request and failure_code checks as they are.

The second part is counting. In write_to_base I call active_document->count_write() after the null and bad-request checks and after the injected failure_code return, so refused or failed writes don't count. ps_document gets writes() and count_write() for that. Tests should check that one filter pass increments writes() per channel written, that an injected WritePixelsToBaseLevel failure leaves the count unchanged, and that a throw inside a port comes back as an error code.